Opening a PLY file that holds only vertices fails today. Scanners commonly write such files, either with no face element or with a face element that has zero instances. These files should open as a point cloud, the same way an XYZ file does. Points that carry their own colours should keep them, and points without colours should get the same grey the XYZ reader gives them. Both ASCII and binary files should work. A vertex-only file whose body is cut short must still be refused, and the current model must be left as it was.

Right now ImportPLYFile reads the declared counts of the vertex and face elements and fails unless there are more than two vertices and at least one face, each within the int range. So a scanner's cloud, with no face element or with "element face 0", goes straight to fail(). The header parser already handles these files, and so do DeclaresColour and ReadPlyBody. Only the early refusal blocks them.

I'll keep the int-range check first. Then, when faceCount is zero or less and there is at least one vertex, I'll branch into a cloud path. It allocates a LoadedModel with no triangles and with colours always present, and passes ReadPlyBody a throwaway TriangleOutput. It hands over the colour array only if the file declares colour. Uncoloured clouds are filled with a grey matching the XYZ reader's 0.9. The loaded cloud is installed through InstallLoadedPointCloud after the progress bar ends. A short body makes ReadPlyBody return false, so fail() still leaves the model untouched. The old "at least three vertices and one face" rule stays in place for meshes. I'm routing the cloud through the existing point-cloud install rather than through the mesh path with zero triangles, because the rest of the app probably expects a mesh to have triangles.

In the tests, the old refusal cases for "no faces" and "face 0" become the new accepted cases. A truncated cloud replaces them as a refusal case. The new test should open the file through OpenModelFile and check several things: gPointCloudLoaded is set, the vertex count is right, there are no triangles, the first position is right, the first point's red matches the file or the grey default, and no UI messages appear. The cases should cover ASCII, CR LF with colour, and binary little-endian.